After a change that touches every paragraph of a long document, such as a replace-all, moving the caret to the end freezes the editor. Asking where one paragraph stands makes it lay out every paragraph above it first, so one caret move costs the whole document. The caret and the view should appear at once, with about a screenful laid out. The paragraphs above should then catch up in the background without the visible text jumping, and the status bar's line number should end up exact. Tests should pin down this behaviour.

Today the paragraph layout works lazily, but only partly. A paragraph not laid out yet counts with a height estimated from its length in the default font. Asking for its rectangle through blockBoundingRect lays out every paragraph up to it, so its place is exact. That is fine after typing. After a replace-all that changes all 3000 paragraphs in one edit block, every paragraph is stale. Putting the caret at the end then makes blockBoundingRect, reached through ensureUpTo, lay out the whole document before anything can be shown.

The cause is the promise that a rectangle is exact, which forces the work above it. I want blockBoundingRect, drawing and hit testing to lay out only the paragraphs they touch. The paragraphs above the asked one can then be laid out later, in slices on the event loop, which I call settling. Laying everything out at once, as now, is what hurts. Moving the work onto another thread probably fails because text layouts are tied to the document. Leaving the estimates in place for good would leave line numbers and the scroll bar wrong.

Two things make this usable. First, the estimate has to be better. When an edit changes paragraphs without adding or removing any, each paragraph should keep the height it had before. A replace-all then leaves the document height unchanged until it settles. The length-based estimate is badly off for large-font paragraphs. Second, as settling corrects heights above the view, everything below shifts. The layout should emit a signal with the y and the delta, so the view moves its scroll bar by the same amount and its text stays still. A second signal should say when settling is done. Line queries such as lineOf, lineStart and lineCount must never answer from estimates. They keep laying out what they need. For the caret panel I want a separate "as shown" place that may be estimated, plus a notice to refresh it once the lines settle.

There are edge cases to watch. A test helper that waits for the settled signal must return at once if the layout is already settled, or it would wait for a signal that never comes. Edits during settling must not leave slices working on stale block numbers. Only moves above the view's top should shift the scroll bar.

The existing test ALargeChangeIsLaidOutOnlyWhereItIsAsked has to change. After blockBoundingRect on paragraph 1000, that paragraph has lines but fewer than 1000 paragraphs are laid out. Only after settling do all paragraphs up to 1000 have lines. The expectLaidOutTo helper also needs to settle before checking how the paragraphs stack.

I will add a document builder with 3000 paragraphs, every third one at \fs72, and two tests. The first does a replace-all in one edit block. It checks that fewer than 100 paragraphs are laid out and the height is unchanged. Jumping to the end should lay out fewer than 200 and leave the layout unsettled. After settling, the line count should match the count before and the stacking should hold. The second test jumps to the end and repaints, with the caret in view. After settling, the document height should have grown by more than 5000. The scroll bar should have moved by that growth, within 50. The caret's top should stay within 2 pixels, and the first position shown should be unchanged.